The probe handles a Matroska file that has damage in the middle badly, and nothing tests this case. We need test media like this, a probe that says roughly where the data was damaged, and seeks and listings that carry on past the damage where the file's index allows.

The test helpers in this header can already make frames, write recording dates into them and remove those dates, but nothing builds a damaged container. The new probe and seek tests need a Matroska file that ffmpeg writes, H.264 with AAC at 320x240 and 25 frames per second. Each frame carries its mark, and the key-frame spacing has to be adjustable. Noise then goes over 6 % of the bytes from the middle on. Callers choose the frame count and the GOP, so one case has a key frame every second, where the splitter's index can lead past the damage, and the other has only one key frame, where it cannot. On failure the helper returns an empty string so tests can assert on it and report TestMedia::LastError.

The tests also have to read positions back, both from the JSON listing and from the "données endommagées vers H:MM:SS:FF" text on stderr. A small parser that turns H:MM:SS:FF at 25 frames per second into a frame number does that, and returns -1 for anything that is not a position. Then ordering, the gap and the reported damage point can be checked against frame numbers, with a tolerance of about one second on the report.